The logger keeps its own set of clocks. A test can swap them for fakes, but only for the log, while the rest of the code reads time elsewhere. A test therefore cannot move one clock and have the log's timestamps, settings refresh, keep-open interval and trace timings follow the same time as everything else. The log should use the process-wide clock, so that one substitution in tests covers it too and there are no two sources of time to keep in step.

Today Logger owns a LogClock struct made of four function pointers: file time, tick milliseconds, a performance counter and its frequency. It defaults to the os:: functions, and SetClockForTests swaps in another. RefreshIfStale compares tickCountMs against the m_readAt that Refresh stores, using the 5000 ms kSettingsRefreshMs. Write stamps lines with fileTime. FileLogger's keep-open check reads tickCountMs. TraceScope divides counter deltas by the frequency over 100000 to get microseconds. All of this duplicates the shared clock in common/Helpers/Clock.h, and it can only be faked on its own.

I'm dropping LogClock, Clock() and SetClockForTests. The refresh and keep-open checks will use MillisecondsOf(SteadyNow()). Write will use FileTimeOf(SystemNow()). TraceScope will store the raw SteadyTimePoint tick count and turn the difference into microseconds with duration_cast. That replaces the hand-made divisor, which guarded against a frequency below 100000 by clamping the divisor to 1 and could lose precision for odd frequencies. Keeping a log-specific hook that points at the shared clock would still leave two ways to inject time, so I remove it outright. The now-unused os:: clock functions come out of the platform header, which keeps only FileTimeToLocalCalendar. Other callers of those os:: functions still need a check.

The tests' FakeClock becomes an IClock installed with InstallClock and cleared with nullptr in teardown. Its System() maps the 1601-based file time onto the system epoch. Its Steady() is tickMs plus the 100-ns counter. Tests should confirm that advancing tickMs past 5000 triggers a settings re-read, that the keep-open interval follows the fake, that line timestamps come from the fake file time, and that trace elapsed times come out in microseconds from counter deltas.